The set-up comments on the fake serial port say more than they should. They claim describePort reports ports outside the available set as absent, and they spell out a default description in detail. Tests are written against these comments, so they need to be brief and say only what describePort's default actually is.

Two comments are in question. The one on setOnlyPortsAvailable says unavailable ports fail to open and are also reported absent by describePort, like a pulled adapter. The one on setPortDescription says the default "/dev/fake<n>" is present only while the port is available, with nothing else known. The comments should say only that opening an unavailable port fails, and that the default description is "/dev/fake<n>", present. I still need to check that describePort's body matches this. If it still ties presence to m_available, then the code has to change too, not just the wording.

The alternative is to keep the absent-when-unavailable rule and document it properly. That would mean tests setting ports unavailable also get an absence they never asked for. Tests that want a missing device can already ask for one through setPortDescription, and I should confirm they do. A test should pin down that an unavailable port with no explicit description is still described as "/dev/fake<n>", present, while opening it fails.